The test helpers that record signals from the state machines list each signal by hand. Whenever a machine gains a signal, someone has to remember to add it to every recorder, or it silently goes unrecorded and tests miss it. The recorders should pick up every signal a machine declares on its own, so new signals are captured without extra edits.

Right now the `watch(SM_B*)` method of this recorder makes one `connect` per signal, each with a lambda that calls `add` with a hand-written name such as "UpgradeImpossible" or "FwMatches". The worker recorder for `SM_A` and `SM_B::enable_debug_output` do the same thing with their own lists. These lists can drift apart from the machine's real signal set, and nothing notices when they do. I want one shared helper in a new header that walks the machine's own meta-object. It should connect every signal declared by that class, from `methodOffset()` onward so QObject's signals stay out. Each signal should report its name to a callback, and the connection type should be optional so the worker recorder can still ask for `Qt::DirectConnection`.

Because a string-based meta-method connection cannot go to a lambda, the helper probably returns tap objects that must live as long as the recorder. So I keep them in a `taps` member of type `std::vector<std::unique_ptr<SignalTap>>`. The name reported to `add` must be the bare signal name without the `sig_` prefix, or the existing "NoDevConn" dedupe check and the tests' expected sequences break. The state-entry connections stay as they are. A test should check that every `SM_B` signal shows up in the sequence under its bare name.